The root-volume size test shells out to `df -B1 --output=size,used`. Those options are not available everywhere, and the test fails with "df -B1 printed nothing readable" whenever `df` is missing or prints something else. Those failures have nothing to do with our code. The test should check the root volume's total, free and used sizes against `statvfs` alone. It should also cover the total-size text that users see. Separately, the pre-10.12 APFS fallback check sits in its own test even though it is just one more fallback case. The APFS tests should stay compact and consistent.

Right now `RootAgreesWithStatvfsAndDf` reads `statvfs("/")` and checks four things. The total must equal `f_frsize * f_blocks`. The free size must be within `kDriftBytes` of `f_bfree`. The free size plus the drift must be at least the `f_bavail` figure, and the used size must be within `kDriftBytes` of `total - free`. After that it runs `df` through `popen`, parses two header words and two numbers, and compares them with our total and used sizes. That second half is the weak part. It depends on an outside program being present, on GNU-only flags, and on a fixed output layout. When any of those differ, the parse leaves `size` at zero and the test fails on the environment, not on our code. The file-scope `DfLine` struct, the `dfOfRoot` helper, and the `<cstdio>` and `<sstream>` includes exist only for that check.

I want to drop `df` altogether rather than make the parsing tougher. `statvfs` is the same source `df` reads, so the `df` comparison adds nothing that the fragment-size check doesn't already pin down. I'll rename the test to say what it checks: sizes in fragment-size units. I'll also move `kDriftBytes` into the test body, because nothing else uses it. The `f_bavail` inequality follows from the `f_bfree` check whenever reserved blocks exist. I'll drop it and keep its meaning as a one-line comment: blocks reserved for the superuser count as free. The used size gets checked inline against `total - free`.

There is one gap I can close here. `KXFoundationGetVolTotalSizeString` has no coverage. The simplest useful check is that it equals `KXFoundationConvertBytesToStringValue(total)`. The formatting probably depends on the reported system version, for example which unit base it uses. So the test needs a `ScopedSystemVersion("13.5")`; otherwise the result would depend on whatever the environment claims. I'll leave a short comment saying the version is there for the size text.

In the APFS section, `BeforeSierraAlwaysStatfs` repeats the fallback pattern with its own mount table, fake disk tool and version. I'll fold it into the `FallsBackOnTheStatfsUsedSize` table by giving each case a `version` field. Every existing case gets "13.5", and a new "before 10.12" case gets "10.11". One difference matters: the folded case uses the test's own `mountPoint` instead of `/dev/shm`. `mountPoint` is already asserted to have a nonzero total, so the statfs comparison rests on a real file system. The folded case also picks up a check shared by every case: the answer is never the container's 750000. That is stricter than before. The "HFS+" prefix and the "no device" suffix in the case descriptions can be shortened. The comment above `containers()` isn't needed.

Other things have to move with this. The fixtures are being simplified: `ScopedMountTable` no longer exposes `path()`, and a shared `lines` helper moves into `vztest`. I should check that nothing in this file uses `path()`. The `<vector>` and `<string>` uses here should still come in through the fixture header. I'll also need to look over the container tests in the other file, which now share the `Name` and `shown` helpers, so the style stays consistent.

The tests should pin down the following. The total equals fragment size times blocks, exactly. Free and used stay within the drift of `statvfs`. The total-size string matches the byte-to-string conversion of that total under a fixed version. Every fallback case, including the pre-10.12 one, returns the statfs used size, never the container figure, and runs the disk tool only for the HFS case, where it actually looks up a container.